The fired heater's fuel stream goes stale once it exists. On a first sizing the new utility stream gets a mass flow, temperature, pressure and gas density. When the heater is sized again and finds that stream, only its energy is rewritten, so flow, conditions and density still reflect the old duty. A sizing that stops before it reaches the fired duty still writes results and creates or edits a fuel stream. A fuel whose fluid has no known density gets a density of zero. Resizing should leave the fuel stream consistent with the current duty. A failed sizing should leave the item as it was.

Today fur_update_fuel_info handles two cases. If the record names a fuel stream that exists, it sets the description and stream type and writes the fired duty into the rate slot. Otherwise it falls through to fur_add_fuel_str, which collects every stream name and stream line name in the project and appends a number until the name is free. fur_add_fuel_utility then writes the duty, a mass flow from fired_duty over fuel_heating_value, temperature, pressure, vapour flow, and a density from lib_den_for_phase. So flow and conditions only ever come from the creation path. A stream found again keeps whatever it held. SaveParameters also calls fur_write_results and fur_update_fuel_info unconditionally, even when Size failed early.

For the second problem I want a flag on the object. Size clears it at the start, and fur_size sets it once the fired duty is settled. SaveParameters returns 1 without writing anything when the flag is unset, so a failed sizing leaves the item as it stands. The copy constructor and assignment must carry the flag, or a copied heater would lose its results.

For the stale stream, I pull the flow, conditions and density writes out of fur_add_fuel_utility into one routine shared by both paths. It takes the pressure, temperature, fluid and molecular weight, plus a new_stream switch. The found-stream path needs the conditions a new stream would get. So it works out the same base name (the block's utility id, else NameUtilStream for the fuel port, else the stream's own name) and reads the utility data for it. The stream's own primary fluid and molecular weight win where it has them, so a user's edits survive. I only do this when the found stream is a utility stream. A process stream wired to the fuel port carries flows the simulator owns, and it should get only the energy, as now.

There are several edge cases. With no heating value the flow is unknown. A new stream still gets zero, as before, but a found stream keeps its existing mass and vapour flow rather than losing them to zero. For density, lib_den_for_phase already falls back to ideal gas through lib_mw of the component. If the fluid name is unknown to the library, that gives zero. So I fall back again to an ideal-gas density from the fuel's molecular weight: the stream's own value, else kFuelMolecularWeight. The library's ideal-gas function is split out for this. If the result is still not positive or not finite, I skip both density slots instead of writing zero or NaN.

The unique-name search can move to the shared FirstFreeStreamName in kvstreamnames. Then the local IsTaken, the vector of taken names and kUniqueNameFormat go away. I pass it no extra reserved names and the same kLastUniqueNumber limit. It still needs a look whether that helper checks stream line names as the local loop did. The fired heater must not start overwriting another item's stream line. Show also changes to go through ShowMessage in another part of the class, which is unrelated here.

Tests should pin down several things. A sizing that fails before the fired duty leaves the heater slots and the utility stream count untouched. Resizing with a changed duty updates the found utility stream's mass flow, vapour flow, temperature, pressure and density. A missing heating value keeps the stream's previous flow. A fluid with no stored density and no library molecular weight gets an ideal-gas density from the molecular weight. A non-utility stream at the fuel port gets only its energy. And a name clash still yields a suffixed name.